The fake NFS-e server used in tests answers a default reply, but only on paths that have their own route. A request to any other path is neither recorded nor given that default reply. Long test runs also have no easy way to look at only the latest requests, because they always get the full history.

Today ResponderPadrao only stores the reply in FPadrao under FTrava. Requests to paths that never got a route of their own probably never reach Atender, so they are not added to FRequisicoes and the stored default reply never reaches them. The fix is to register a catch-all on FServidor through OnAnyOther when the default is set, handing each such request to Atender, which I expect records it and falls back to FPadrao. I could register routes path by path, but unknown paths are exactly the ones I can't list. The handler is registered on every call, so I still need to check that OnAnyOther replaces the earlier handler rather than adding another.

For long runs I add QuantasRequisicoes, which returns the count, and RequisicoesDesde(AInicio), which returns the tail from that index. Both take the lock. An index at or past the end gives an empty vector rather than going out of range. The header declares both methods. Tests should check that a request to an unrouted path is answered with the default and recorded, and that taking a count, making calls, then asking for requests from that count returns only the new ones.